The demo server should show the product the way it looks in daily use, but the app does not come up in that state. It stores tokens for the demo account, yet the Drive it serves reports its own default identity, so the app can list a second, unrelated account. No OAuth client is stored for the user, so the app may not count itself as configured and signed in. Files can be uploaded but not downloaded or previewed the way Drive serves them. The app should start signed in to exactly one demo account, with working downloads.

Today the demo server seeds a few folders and files, mounts the upload routes and an OAuth endpoint that accepts a fixed access token and refresh token, and sign_in writes those tokens into the data folder through the token store (the Secret Service when it answers, else the fallback file). Three things are still missing. The seeded DriveState never sets its account, so when the app asks Drive who the user is, it gets whatever default identity the test server carries, not demo@tessavon.test. The database never receives an OAuth client, so the app probably treats itself as unconfigured, or tries a refresh with a client the endpoint does not know. And nothing serves file content, so opening or downloading a file fails.

For the account, I set the Drive account's email to the same kAccount the tokens are stored under and give it a display name. The app then shows that account and keeps one entry in the registry instead of adding the server's own. For the client, I store a demo OAuthConfig in the database next to the tokens, and register the same id and secret on the OAuth endpoint, so refreshes made with that client are accepted. I could lean on a built-in client instead, but that may be absent in a given build, and its id would not match what the endpoint expects. A client that belongs to the demo keeps both sides in step. Storing it is a step that can fail, so I check the result, print a clear message and exit with 1, like the existing failure to open the database.

For content, I mount the media routes on the same server beside the uploads, so ranged downloads work as Drive serves them. The header comment needs updating to say the demo now serves ranged downloads and stores its own OAuth client, so the program starts signed in.

A check should pin down that a fresh data folder, started against this server, leads to an authenticated status with needsSignIn false. It should also confirm exactly one account, named demo@tessavon.test. A token refresh should succeed with the stored client, and a ranged download of a seeded file should return the requested bytes.